Emptying a sprite batch node with removeAllChildrenWithCleanup goes wrong when a child's exit handler, such as a script's, adds a new sprite to the same batch. The node ends up empty and that sprite is dropped with the rest, but it stays bound to the batch and its texture atlas. It can then write to an atlas that no longer tracks it, or that is already gone. Sprites added this way should be fully detached and go back to rendering on their own.

Right now CCSpriteBatchNode::removeAllChildrenWithCleanup first walks m_pobDescendants and sets each sprite's batch node to null. Then it calls CCNode::removeAllChildrenWithCleanup, clears m_pobDescendants and removes all quads from the atlas. The base call runs onExit on running children. If a handler there adds a sprite to the batch, the base removal drops that sprite along with the others, but it never went through the unbinding pass. It keeps its batch node and atlas, and the quads it would write to have just been cleared. The fix is a second pass after the base call and before the descendants are cleared. It unbinds any descendant whose batch node is still this one. Checking for this, rather than unbinding blindly, leaves alone any sprite that was already unbound or that belongs elsewhere. I keep the first pass where it is rather than moving all the unbinding after the base call. Children that are exiting are then probably already detached from the atlas while their handlers run.

The test has to put the batch on an entered stage so that onExit really fires. A custom sprite adds a retained spare sprite to the batch from its exit handler, with plain sprites on either side of it. After emptying, the batch must have no children, and the spare must have neither a batch node nor a texture atlas. A visit and CheckBatch must still find the batch consistent.